Several dialog tests assert the exact pixel rectangle of every fixed control, for example the Favorites dialog's address box and four buttons. These break whenever a control is nudged, such as clipping one so it no longer overlaps its neighbour. Tests should check layout behaviour instead.

TheListTakesTheRestOfTheWindowUnlessItCannot already checks what matters about lstAddresses: at one window size it fills the space below y 84 (QRect(0, 84, 500, 316)), and when the window is only 84 high it shrinks to zero height. It then also lists fixed rectangles for txtAddress, cmdSelect, cmdDelete, cmdAdd and cmdClose. Those numbers just repeat the twip-to-pixel arithmetic in the form code and say nothing about the list. I am adjusting placements elsewhere so that controls stop overlapping: a radio button ends where the next one starts, and a link ends where the rule below it begins. Copying every new pixel value into tests like this is churn that catches no real fault.

So I am dropping that table and keeping the list assertions as they are. I am doing the same for the About dialog's layout test, which becomes a check that the window is fixed-size with no minimize or maximize button and that the notice label is sized to its text. The overlap fixes themselves are worth pinning with relational checks, such as one control's right edge not passing the next one's left edge, instead of absolute coordinates.